A birth time is rarely exact, but a chart cannot say how uncertain it is. Users want to enter a birth-time error in ± minutes (0 to 180, default 30) and have it remembered. They also want charts compared with the sky they did not choose, so that pillars that change within that error are marked.

Today SkyChoice holds only the kind and the PreciseSky. sky() returns meanSky() for Mean, and otherwise it creates PreciseSky on first use and returns it. Nothing hands out the sky that was not chosen, and nothing stores a birth-time uncertainty. I move the lookup into a private skyOf(kind). sky() then asks for the chosen kind and other() asks for the opposite one, so the lazy construction of PreciseSky stays in one place. I prefer that to copying the branch into each accessor.

The uncertainty lives beside the kind and has its own signal. setUncertainty clamps its input to 0..kMaxUncertainty, and it emits uncertaintyChanged only when the stored value actually changes. A spin box wired to it then causes no redundant list reloads. The header, the input page, the main form and the web and CLI paths have to change with this. Tests should pin down that out-of-range values clamp to 0 or the maximum, that setting the same value emits nothing, and that other() returns the opposite kind and builds PreciseSky when needed.